Several parts of the configuration code read the tables file the same way. Each keeps its own small helper to pull out a section and builds paths like "Tables\\Table3\\Field2" by hand. The forms writer is one of them. If the section layout ever changes, each copy has to be found and fixed, and they can quietly drift apart. The forms writer should use the shared way of walking table and field sections that the other readers now use. The forms file it produces must stay exactly the same, including for tables files with missing or gapped sections.

The forms writer reads the tables file into lines. It extracts the "Tables" section with a local `Section` helper and reads `TablesCount`. It then loops twice over tables 1..count. The first loop estimates the number of sections, stopping once the total passes `kMaxFormsSections`. The second loop writes a `Forms\\TableN` section and, for each field j, a `Forms\\TableN\\FieldJ` section. Paths are concatenated by hand, and the field path is derived from a local `tablePath` string. The other readers have the same helper and path code. They are moving to a shared object over the lines that knows the root section, the table prefix and the field suffix, so this file should too.

The shared object also offers `Tables()` and `Fields()`, which list only the numbered sections that actually exist. That is deliberately wrong here. The forms writer emits a section for every number the counts name, whether or not the tables file holds it, and fills in text only when the source section is non-empty. So I keep the plain 1..count loops. I use the object only for `Root()`, `Table(i)` and `Field(i, j)`, and I leave a comment saying why. This removes the local helper and the `tablePath` variable.

One thing needs a check. I construct the object from the lines alone, so its default layout has to be the tables layout: root "Tables", prefix "Tables\\Table", count key `TablesCount`. Otherwise `Root()` and `Table(i)` would read the wrong sections. `Field(i, j)` appends "\\Field" and the number to the table path, which matches the old string. The count handling is unchanged. A non-positive count gives zero sections and no loop iterations, and the sizing loop still stops once the sum passes the limit.

A test should write a forms file from a tables file with a table section missing, a field section missing, and a `FieldsCount` larger than the fields present. It should compare the result with the output expected before this change: the same section headers, the same keys, and empty sections where the source had none.